The main-database update steps each lean on a private helper header, SchemaSteps.h, for opening tables, binding an ADOX catalog and adding columns or indexes if they are missing. These same operations are needed elsewhere. The updates should use the project's shared database helpers instead, so there is one implementation of these schema and table operations. What each update does to the database must not change.

Today this update, Main Database Update 4, includes SchemaSteps.h. It opens tblDBVer through maindb::openTable, writes Version 4, and binds its catalog with maindb::bindCatalog before creating the alias tables. Its siblings use the same header, along with maindb::addColumnIfMissing, maindb::addIndexIfMissing and maindb::NewColumn. Those helpers probably duplicate the general-purpose ones in the common DatabaseHelpers namespace. Keeping two copies invites drift.

I'll drop the SchemaSteps.h include and pull in common/OpenTable.h, common/SchemaChange.h and common/SchemaExistence.h. Then I'll call DatabaseHelpers::OpenTable and DatabaseHelpers::BindCatalog with the same arguments, including the false read-only flag on tblDBVer. The other choice would be a thin forwarding layer in maindb, but that keeps the indirection alive for no gain. The same rename has to reach Updates 5, 3→4 and the currency/download-stamp update, including the NewColumn using-declarations.

I still need to check that the maindb and DatabaseHelpers versions behave the same, especially how the if-missing checks treat existing columns and indexes. Whether SchemaSteps.h can be deleted depends on other users, which I need to look up. Tests should confirm that after Update 4, tblDBVer.Version is 4 and the alias tables exist.